Scrambling and unscrambling lines of a ciphered file costs more than it should. Every call sets up and clears a large scratch block sized from the pass phrase, even for single short lines through `Cifrar` and `Descifrar`, and every line is staged through that block before it reaches its destination. Reading and saving files runs this once per line, so the overhead piles up on large projects. The work should run straight over each line in small fixed steps. The scrambled bytes must stay exactly the same, so existing files still open and newly saved ones match what is written today.

Today a line is transformed a `kBloque` at a time, where `kBloque` is `kLargoFrase * 16` bytes. `TransformarLinea` copies up to that many bytes of the line into a `Bloque`, transforms the block rounded up to whole 32-byte vectors against `kFrase`, which holds the phrase repeated over the block, and `memmove`s the result into the destination. Because the block length is a whole number of phrase turns, the key phase carries from one block to the next. The `Bloque` is zero-initialised where it is declared: once per file in `AbrirCifrado` and `GuardarCifrado`, but once per call in `Cifrar` and `Descifrar`. It also has to be passed through `DescifrarEn` and every caller.

The cost comes from the staging. A short line still pays for a zeroed scratch array many times its size, and every byte is copied in and then out again. The vector loop inside is fine. What is wasteful is the large intermediate buffer and the plumbing around it.

I'll drop the block and work one 32-byte vector at a time. A small `v[kVector]` on the stack is enough: copy a vector of the line in, transform it, copy it out. The remaining problem is the key phase at any vector offset. If I repeat the phrase over `kLargoFrase * kVector` bytes (`kVueltas`, which the comment gives as 1,600), every offset `hecho` that is a multiple of 32 maps to `kFrase.k + hecho % kVueltas`. That slice is 32 key bytes that stay in bounds, because `kVueltas` is itself a multiple of 32. It is also the right phase, because `kVueltas` is a multiple of `kLargoFrase`, so `(hecho % kVueltas + i) % kLargoFrase` equals `(hecho + i) % kLargoFrase`. The per-byte formulas stay as they are, now in `CifrarVector` and `DescifrarVector` with a fixed trip count so the compiler can still vectorise them. I could instead keep blocks and just stop clearing them, but the callers would still have to carry scratch space around. The per-vector form removes that parameter entirely.

The tail of a line is a partial vector. I copy only the remaining bytes into `v`, transform all 32, and write back only the remaining bytes. The bytes past the end are leftovers from the previous vector, or zeros for a line shorter than 32, and they never reach the output. An empty line skips both the loop and the tail. Overlap still has to hold for `AbrirCifrado`, which unscrambles in place with the destination at or before the source. Each vector is read in full before its write, and a write to `destino + hecho` can only reach source bytes already read, so a plain `memcpy` out of the local buffer is enough and the old `memmove` isn't needed.

The other changes follow from this. `DescifrarEn` loses its block argument. `Cifrar`, `Descifrar`, `AbrirCifrado` and `GuardarCifrado` stop declaring a `Bloque`. The `kBloque` constant and its static assertion go away. The behaviour of `GuardarCifrado` around 0xFF bytes and CR LF in scrambled output is untouched.

Tests should pin the output byte for byte against today's, for line lengths 0, 1, 31, 32, 33, just below, at and above 1,600, and well past it, so the phase wrap at `kVueltas` is covered. They should also check that unscrambling inverts scrambling. Finally they should cover in-place unscrambling through `AbrirCifrado` with several lines, where the destination falls behind the source.